Tests can't check the intro's music cues or the rate an effect plays at. The recording sound service keeps only effect ids and engine-loop calls. It drops each effect's rate, and it does nothing with the chime notes or with music restart, stop and the win piece that the sound service now offers. Tests need to see all of these, in order, so they can assert what the game asked for.

RecordingSound stands in for the real sound service in tests. At present PlaySound discards both rate and volume and keeps only the id in played. Engine calls are logged as text lines in engine. The SoundService interface is gaining PlayAmigaChime, RestartMusic, StopMusic and PlayWinPiece, and their default bodies do nothing. If the recorder does not override them, those calls vanish from the test's view. I'll keep rates in a vector parallel to played, so the index lines up with the id. Volume stays ignored for effects.

For the music calls I'll use one music vector of text lines, the same as engine, instead of separate typed vectors. One list keeps the relative order of restart, chime, stop and win, and that order is what the intro's cues depend on. A chime line carries voiceA, period and voiceB as plain integers, for example "chime 0 150 3". I'll update the class comment so it lists the new formats. Tests should then be able to assert the exact sequence of music lines and the rate that goes with each played id. Which tests use this still needs a look.